During startup, step 15 is meant to set up the human action types, creature path finding and the ground tilesets. The tilesets stage currently does nothing, so ground tilesets are never prepared. That stage should actually initialize the ground tilesets so that later steps and world code can rely on them.

The startup sequence is a set of per-step functions. The step 15 comment names three pieces, and all three of its functions, initialize_human_action_types_step, initialize_creature_pathfinding_step and initialize_tilesets_step, currently have empty bodies. The tileset work already lives in the world/ground_tileset header as initialize_tilesets, so the step only has to include that header and call it. The sequencing stays in the step function and the real work stays in the world module. I am not copying tileset setup into this file, and I am leaving the other two empty step 15 stubs alone, since they are separate work.

I still need to check whether initialize_tilesets is safe to run twice or depends on resources loaded in an earlier step, because step order now matters. A test should run the startup sequence and confirm the tilesets are populated after step 15. It should also check that calling the step before any dependencies are ready fails in a clear way.